The scaled-squares helpers keep their own private routine for finding a column's largest absolute value. The shared power-of-two scale support is meant to provide that same scan. Several places each keep a private copy, so they can drift apart in how they treat signs or edge values. The scaled sum of squares should use the single shared definition.

Today `scaled_sum_of_squares` calls a `max_magnitude(Column)` defined in this file. It loops over the column, takes `std::fabs` of each entry and keeps the largest, starting from 0.0F. That largest value feeds `squares_units`, which picks a `PowerOfTwoScale` between `kSquaresMinExponent` and `kSquaresMaxExponent`. Related code elsewhere is moving to shared max-magnitude helpers, such as `operand::max_magnitude` for the SVD rank check. This file should follow and call `power_of_two_scale::max_magnitude(x)` instead of keeping its own copy. So I delete the local function and change the one call site.

First I need to confirm that the shared function accepts a `Column` and behaves the same way. It must return 0 for an empty column, because `squares_units(0)` has to stay unchanged. I also need to check how it handles NaN. With `a > best`, the local loop ignores NaN, and the shared version should match so the chosen units do not change. I also have to check whether any other caller, or a header, uses the file's own `max_magnitude`. A test should show that the scale and sum stay bit-identical for zero, empty, tiny, huge and NaN-containing columns.